Today pairing tells the phone it is paired before anything is stored. If the settings write then fails, only a log line records it, and the phone is refused after a restart. The paired list also grows without limit as app reinstalls pair under new identifiers. Edits made to the stored list outside the helper are never picked up either. Wanted: a phone is confirmed only once it is stored, the list stays bounded, and outside changes take effect.

Right now the helper reads the paired-phone list with LoadPairedPhoneIds and writes it with SavePairedPhoneIds. Pairing first adds the id to the list in memory, then saves, then only logs if the save fails. So the phone gets a success answer even though a restart forgets it. Nothing caps the list. I will make adding the phone one operation in the settings code. It checks the id is valid and not already present. It builds the new list, dropping the earliest entries once the list holds kMaxPairedPhones. It writes to the store, and only after a successful write does it change the list in memory. An existing id returns true. A failed write, an invalid id, or a missing store returns false and leaves the list unchanged. Splitting the list skips empty items, so stray commas disappear. A list made too long by a hand edit is trimmed so the newest entries stay.

For outside edits, I prefer asking the store for a change stamp over re-reading it on every request. I take the stamp before the read, so a write that lands in between makes the next stamp differ and forces another read. An unknown stamp always means a re-read. A missing value keeps the list already in memory. In the pairing route, the passcode is spent only after the phone is stored, so the user can retry with the same passcode. Tests should cover: one read when nothing changed, a re-read after a change, always re-reading when the stamp is unknown, appending, dropping the earliest entries when full, and no change when the write fails.